Loading and saving a project file should not need a front end. Today both routines take one only to clear the log and show the "Project" error box, so tests and command-line code must build a recording front end just to write or read a file. The file routines should only report what happened, and each caller should decide how to show a failure, with the same messages users see now.

Right now SaveProject and LoadProject in the model take a FrontEnd. On a write or open failure they call ShowMessage with the title "Project" and FailedFileErrorCode(). LoadProject also calls ClearLog before it reads. SaveProject returns false without a message when CommonFiles is empty. The plan is to have both return a FileResult: NotDone for the empty case, Failed carrying the title, and success otherwise. A ReportFailure(frontEnd, result) helper then shows the box and gives back a bool, so each caller keeps its own control flow. Moving the work to a helper, instead of passing a null or silent front end, keeps the model free of front-end headers.

In ProjectCommands, every SaveProject call gets wrapped. The subtle one is AskSaveChanges, whose "|| CommonFiles.isEmpty()" relies on the empty case failing silently. ReportFailure must therefore show nothing for NotDone and return true only on success. OpenProject has to call ClearLog itself before loading, because LoadProject will no longer clear the log. Other callers of LoadProject still need a look to see whether they relied on that clearing. The generation step and the --init path wrap their calls the same way, and the existing tests can drop their RecordingFrontEnd. A test should pin down that a failed save or load shows exactly one "Project" message through ReportFailure, and that an empty CommonFiles save shows none.